After a project loads, the check that names what a save would lose builds a whole save and compares it with the document, guessing how list entries match. It costs a full save on every load and still reports things no one would call a loss, or misses real ones, whenever the save writes a value in another form. I want the check to name exactly the members and entries that nothing in the load reads, with their paths. Values that are read but will be written differently should be reported by the code that reads them, so every real loss is named once.

Today Engine::Load opens a DataNamedScope, loads the parts, then calls Document() with the sync's time control unset and hands both trees to DataReportUnsaved. The Unsaved walk pairs members by key. It matches lists by one of four rules, InOrder, ByName for "map" and "parts", ByTime for "keys", and AsSet for the deployed and input names. It treats numbers as equal at float precision and sets aside the top-level "time" and "Sync.sync.time". Anything left unmatched, or matched with another value, gets a counted line unless a line of the load already named it.

The trouble is that this walk infers loss from output, not from input. Each normalisation a save performs needs its own rule here, and I would only learn that a rule is missing when a false report turns up. Every load also pays for a full Document(), and the clock has to be unhooked around it. Adding more matching rules would only deepen that. The loader already knows what it reads, so I would rather mark each value as taken at the moment it is read and afterwards report what was never marked.

So DataTake marks a value and counts it in gNamedScope->taken, once per value. DataMember takes what it finds, which means every lookup through it is covered. A new DataString helper builds on it for string members. DataReadFloats takes the entries it reads, DataForEachString and DataForEachObject take the entries they accept, and GUIWindow::Load takes the entries of its "data" list. DataLoadAll now fetches the part through DataMember, so the part object itself is taken. KeepUnknownParts moves inside the scope and uses DataTakeAll, because an unknown part is kept whole. Engine::Load takes the top-level "time" explicitly. I still need to check that the Sync part reads its own "time" through DataMember, since that set-aside goes away. The same goes for any code that still uses has/get directly. PostProcess's FiniteNumber and its layer and link entries are converted, but other parts probably need the same treatment, or they will produce false reports.

The new Unread walk skips anything in `named`, together with everything under it, because a line already covers it. It reports an untaken value without descending into it and recurses into taken objects and arrays. Values the load reads but a save rewrites are no longer caught by any comparison, so the code that reads them has to say so itself. That is why a GUIWindow "open" that is a number other than 0 or 1 now gets a line saying a save writes 1. PostProcess does the same for links and a selection whose layer positions shift after a skipped layer. Dropping the comparison also removes the "a save would write X" form of the line, and the summary text in Finish now speaks of members no part reads.

As a fast path, DataReportUnread returns at once when `taken` reaches the document's value count. That only holds if read.values counts values exactly the way DataTake does, every depth and each value once. I need to confirm whether the root is included, because a mismatch either skips the walk wrongly or never skips it. Tests should pin down several cases. A fully read project gives no lines. A misspelled member inside a part is reported with its path, such as "Parameters.map[2].valeus". An unknown top-level part and "time" are not reported. "open": 2 gives one line. More than kShown unread members end in the summary line. A skipped layer reports the moved "connects" entries.